The logic that decides whether a lit poll indicator's flash is over, darkens it once kIndicatorFlashMs has passed, and reports how long is left exists twice: once in the recursive fade walk over containers and again in LitIndicators::Fade. The two copies can drift apart. I want a single definition of that per-indicator rule, used by both paths, with behaviour unchanged.

Today FadeIndicators walks container children and, for each exact PollIndicator, skips it if unlit. Otherwise it computes Elapsed(stamp, now). At or past kIndicatorFlashMs it darkens the indicator; below that it folds the remaining time into `next` through a local lambda. LitIndicators::Fade does the same arithmetic inline. It returns true when it darkened, so the indicator drops from its set, and folds the remainder into its own `next`. That other file also includes base/clock.h only for Elapsed. I'll pull the rule into FadeIfDue, which returns the milliseconds left while the indicator is still lit and nullopt when it was already dark or was just darkened. I'll also add SoonerFade to merge two optionals, replacing both the lambda and the hand-written min. Both get declared in the header next to kIndicatorFlashMs.

One subtlety matters in LitIndicators::Fade. It now returns `!left`, which also reports true for an indicator that was already unlit, where before it only reported true after darkening. I need to check that its set never holds unlit indicators; if it can, dropping them is probably harmless but it is a change. Exactly kIndicatorFlashMs elapsed must still darken, since the old `>=` for darkening becomes `<` for "still running". Tests should pin that boundary, the remaining-time value just before it, the nullopt for a dark indicator, and the minimum across nested containers.